When a fit includes bands that carry their own shape (Gaussian, Lorentzian, pseudo-Voigt or Voigt) rather than following the document, the fit report does not say so. A reader cannot tell which band used which shape, or what share a mixed band fitted to. Such reports should name each band's shape, and give the fitted share for mixed shapes. Every other report must keep exactly the same bytes.

Right now FitReportSheet builds six columns: band, position, intensity, width, area and area percentage. It fills one row per band, newest first, with no mention of shape. A fit whose bands have shapes of their own therefore reads the same as one that follows the document, and a pseudo-Voigt's fitted share never appears. I want a "Forma" column, but only when HasOwnShapes(result.table) is true. That way existing reports, and any tests or comparisons that depend on their exact bytes, stay unchanged. Adding the column always would be simpler, but it would break those. In the column I write ShapeCode of the band's shape, found through result.table.Band(band.index) because rows are newest first. When IsMixed(shape) holds, I append Cell(band.share) after a space so the share comes with its error, the same way the other cells carry theirs. A band that follows the document shows "doc".

The peak listing in the show command probably needs the same conditional column, for consistency. A test should take one fitted analysis and report it before and after giving one band a pseudo-Voigt shape with a set share. It should check that each row of the shaped table starts with the plain row and ends in the heading, "doc", or "pv 0.250 ± 0.013".